The POS save tests check much more than saving. The transfer test also checks which company bank accounts the lookup frame accepts. The printed-bill test also checks the cash drawer kick over a serial port, the baud rate and the receipt's contents. Separate cases cover a missing printer and the print-type rules. When drawer, lookup or receipt behaviour changes, save tests fail for reasons that are not about saving. I want each save test to pin only what saving decides, so that each failure points to one cause.

At present TransferIsSavedWithTheBankAccountTypedOnTheReceiptPage inserts two CompanyBank rows. One of them is blocked ('Y'). The test types the closed code "bk02", expects the lookup not to be accepted, and then checks the description "ทองไทย" after typing "bk01". Whether a blocked account resolves is a question for the lookup frame. The save only cares that without a resolved bank it refuses with "ท่านยังไม่ได้ป้อนรหัสธนาคาร ที่รับโอนจากลูกค้า" and writes nothing to PosHd, and that with one it writes CompanyBank = 1 and BankAmount = 60. So I keep only the open account. The refusal already arises from having typed no bank, and I leave a short comment saying that account resolution is tested by the lookup frames.

SavedBillKicksTheDrawerPrintsTheReceiptAndIsMarkedPrinted is the worst mix. It opens a PtyPair, points PosMachineNo.CashDrawer at it, expects "^G" and 9600 baud, and then reads the receipt file looking for the bill number and an amount. The part that really belongs to saving is the rule about the yearly series. Last year's unprinted bill "00000001" keeps Printed = 'N', while the new bill with the same number becomes 'Y' once the spool takes it. I rename the test after that rule, keep the textReceiptsTo() call so the spool has somewhere to write, and drop the pty, the drawer expectations and the byte checks. The PtyPair and QFileInfo includes then go unused. QFile stays, because the reprint test still checks that the receipt file does not exist.

MissingPrinterLeavesTheSavedBillUnmarkedAndSaysReceiptsWait and PrintingFollowsThePrintTypeAndTheAlreadyPrintedRule mostly test the receipt spool and the print-type configuration, such as PrintOldDocument and Pos1_PrintLine. They do not test the save. I remove them here. Before I do, I still need to confirm that the spool and printing tests cover the status-bar text naming the missing device, the waiting count, and each print-type row. Otherwise that coverage disappears quietly.

One thing from the table does belong to saving: the exact already-printed message. A reprint of a printed bill, with reprints refused, gives "เอกสารเลขที่      101\rเคยถูกสั่งพิมพ์ไปแล้ว\rจะต้องสั่งพิมพ์ที่เมนูพิมพ์ย้อนหลัง". ReprintReadsTheStoredBillAndMarksTheBillOnScreenPrinted only checks that the text contains the middle phrase. I tighten it to compare the whole string, so the padded number and the line breaks stay pinned in one place once the table case is gone.

The fixture's expectSavedOnTheNextTry has the same problem on a smaller scale. Before retrying, it asserts that the failed bill is still new, still has two pending detail rows and has no PosNo. Every failure-cause test calls it, so a change in how the screen holds a failed bill would break all of them at once. I reduce the helper to the retry and the written() summary. I update its comment to say that how a failed bill stays on screen is checked by a save test with a failure of its own making. I still need to confirm that such a test exists, or add one, so that the isNewBill, recordCount, updatesPending and empty-PosNo checks keep one owner.

What must stay pinned: the transfer refusal and the saved bank columns; the two rows sharing PosNo '00000001', with only the new one marked 'Y' and last year's left 'N'; and the exact reprint message together with no receipt file and Printed staying 'Y'. I also drop the isNewBill assertion after the successful save in the renamed test, because the row count and the printed mark already show that the save went through.